The per-frame tuning values on BubbleSystem (light position and colour, fade mode, shine, burst settings, radius step, bubble type, wind, gravity and the rest) sit loose among the system's runtime state, such as its width, sprite caches, live list and step count. Because of this, the derived values cannot be computed, compared or tested on their own, and loading parameters writes straight into the live system. I want the derived frame settings kept as one self-contained group that can be built from the frame parameters plus the output width and size steps. Rendering and simulation should behave exactly as they do today.

Today LoadFrameParameters takes a FrameParameters and a BubbleSystem and writes every derived value directly into the system: quantity and its spread, lifetimes, bubble type, radiusStep, burst threshold, reflections, fadeMode and more. The render code then reads those fields straight off the system. LookOfBubble uses fadeMode, the light source and target, brightness, spread, glisten and colour. ShadeOfFrame uses shine, shineHighlight, minBrightness, reflectionIntensity and reflectionsEnabled. PrepareSprites and DrawWith use bubbleType, radiusStep, burstRadius and burstThreshold. Nothing in the type separates "what this frame was asked to look like" from "what the system currently holds".

The only inputs the loader takes from the system itself are width and sizeSteps, which go into radiusStep. Because of that, the derivation can be a pure function. I'll write StepParametersFrom(p, width, sizeSteps), which returns a StepParameters value. LoadFrameParameters keeps its signature and just assigns system.params from that function. Existing callers stay untouched, and the new function can be tested without building a whole system.

I considered two other routes. One is leaving the fields flat and adding a copy-out helper. The other is making the render functions take the parameters as a separate argument. The first keeps two sources of truth. The second ripples through every signature in this file that reads them: LookOfBubble, ShadeOfFrame, PrepareSprites and DrawWith. Nesting the group as a single params member keeps the render functions' signatures and logic unchanged, so only the field accesses move under system.params.

Some things deliberately stay on the system. These are width, the sprite caches, liveList, stepCount, reflectionImage, outputImage, aspect and randomTable. They are runtime state, not frame settings, so reads such as system.width in PrepareSprites and FindSprite, the reflection image checks, and BurstKeys built from system.stepCount stay as they are. I must be careful that nothing else shifts. The fade test still compares fadeMode against 2 for colour channels and against 1 for density. The light test still requires lightBrightness to be strictly positive. Spread still floors at 0.00001, and cosTheta is still capped at 0.99999. This is pure relocation, so any behavioural difference would be a mistake.

Beyond this file, the simulation code that reads quantity, gravity, wind, burstEnabled and similar fields probably needs the same move, and that still needs a look. Tests that poke fields directly also have to change. That includes the render scene setup, which sets radiusStep, shine, shineHighlight, minBrightness and reflectionIntensity, and the lighting, fade and reflection tests. The defaults test also needs updating, since it checks radiusStep at 720 width as 0.5 along with the rest of the derived values. Any code that copies or resets a BubbleSystem should be checked too, to make sure params is carried along.

The tests should pin down a few things. The defaults test should give identical derived values when read through params, which proves the derivation is unchanged. Rendering tests for fade modes, the light cone, an unlit bubble ignoring reflections, and a bubble behind the light should produce the same output. It would also be worth having a direct test of StepParametersFrom that varies width and sizeSteps. It should check that radiusStep equals width × 0.05555555555555555 / (sizeSteps − 1), with no system involved.